The alert editor and the main window each reach straight into the alert store. They also carry their own idea of what a new alert looks like: today's date, "Defaut.wav", and an emoticon passed in from outside. So the rules for a new alert and for storing one are spread over the UI. I want the editor to take a new alert's defaults (date, sound, colours, emoticon) from the application's shared alert state instead. Every window should then agree on them, and the editor should only show and read the fields.

Today AlertEditor holds an AlertStore reference and hands it, with the dialogs and a random source, to AppearanceChooser. openNew takes only an emoticon string. It sets the date to today from the clock, selects "Defaut.wav" by name, and unchecks the hour box. The editor also offers refusal(), which decides whether an alert may be stored ("Indiquez un message", "Indiquez le message", "Date non valide"). That is a storage rule living in a widget. frmMain does the same kind of thing: it owns the due-alert timer and the popups, and threads a default emoticon through its constructor.

I'll make the editor depend on the Session that frmMain now uses, in place of the store. openNew will take a fully formed fresh Alerte from the session. The editor will parse its AlertDate, falling back to the clock's day when the date does not parse. It will select fresh.Sound and give the whole alert to ApplyNewAlertDefaults. The chooser gets m_session.service() rather than the store plus random. refusal() goes away, because validation belongs with whoever saves.

I'll also stop forcing m_chkHeure off in openNew. The documented behaviour is that the time lists keep the hour and minute last shown, and chkHeure_Click still runs. Whoever called refusal() needs a look so its checks still happen on the session side. The includes move from app/ to ui/ and session/.

Tests should pin three things: openNew shows the fresh alert's date and sound; an unparsable date falls back to today; the hour and minute lists keep the values they last showed.